Deleting or recycling works on files found by a name pattern, but not on duplicates found with --dups. A user who asks for duplicates and also for --delete or --recycle should see every copy of a file except one removed. The copy that stays should be the older one. The existing guarantees must hold in this mode too. If the listing cannot be written, nothing may be removed, the error must say so, and the exit code must be 1. The closing summary line must count only what was actually removed. Without this, cleaning up duplicates means removing files by hand.

Removal is already in place for the plain search. `--delete` or `--recycle`, together with `-y`/`--yes`, removes whatever the pattern matched. Two tests pin that down today. `NothingIsRemovedWhenTheListingCannotBeWritten` runs the command with `Cmd::Never`, which probably means the listing's output cannot be written. It expects "no se pudo escribir la salida: " and "no se ha borrado nada" in stderr, the file still present, and exit code 1. `RecyclingPutsTheFilesInTheRecycleBin` checks that a matched `.tmp` ends up in Wine's trash folder with its contents intact. It also checks that `keep.txt` is left alone and that the summary reads "Hecho: 1 fichero enviado a la Papelera (3 bytes)". Neither test says anything about `--dups`.

The new behaviour concerns what a removal means when the listing is made of duplicate groups. Removing every member of a group would be wrong. One copy has to survive, and the rule for choosing it has to be fixed so the user can predict it. Keeping the older copy, judged by last write time, is a natural choice: the newer files are usually the stray copies. The summary then has to count only the copies actually removed and their bytes, so a pair of 3-byte files reports one file and 3 bytes.

The write-failure guard matters even more here. A duplicate listing is the only record of which copy was kept and which were thrown away. If that listing cannot be written, nothing may be removed. The same error, the same "no se ha borrado nada" message and exit code 1 must apply in `--dups` mode. Removal should therefore still happen only after the listing has been written in full, and the duplicate path has to go through that same gate rather than removing as it finds groups. How the duplicate path is wired into removal still needs a look in the code that runs the command.

For the tests, I extend the two existing ones instead of adding parallel copies, since they already set up the right conditions. In the write-failure test I create two identical one-byte files, `a.tmp` and `b.tmp`, so that `--dups` has a real group to act on. I loop over a first argument that is either a harmless repeated `--yes` or `--dups`. This keeps the invocation shape the same and runs both modes. Checking `NamesIn(root)` for both names is stronger than checking one file's existence, because it would catch a partial removal.

In the recycle test I loop over plain and `--dups` runs, using `SCOPED_TRACE` so a failure shows which mode broke. The file name gets a `d` suffix in the dups round. The name is built from `GetTickCount`, and two rounds can land on the same tick, which would make them collide in the trash. In the dups round I write a second "bin" file, `kept.tmp`, and set its last write to `kTime`. That makes it the older copy, and I expect it to remain beside `keep.txt`. The expected sorted listing is `keep.txt` then `kept.tmp`.

The recycle test has to pin down that the newer copy is the one in the trash with its contents, that the summary line is unchanged, and that the exit code is 0. Each round cleans its entries out of the trash folder afterwards so later runs are not disturbed. One edge case is `kept.tmp` carrying over between rounds. It only exists in the second round, so the first round's expected listing stays just `keep.txt`.